When a menu drops from a button near the edge of the screen, it can end up placed so that its submenus have no room on the side their arrows point to. This is worst in right-to-left windows with the button near the screen's left edge. Dropped menus should open under their button, aligned with its leading edge. They should move inward just far enough for their submenus to open the expected way, and never leave the screen.

Menus dropped from buttons are probably placed by Qt's default logic today. That logic keeps the menu itself on the screen, but it knows nothing about submenus. A menu flush against the screen's left edge in a right-to-left window has submenus whose arrows point left. When one opens, Qt has no room there and flips it to the right, over the parent menu, which is confusing. The fix has to account for the widest visible submenu when it chooses where the menu's left edge goes.

I will split this into a pure function, MenuDropLeft, and a thin wrapper, PopupUnder, which measures the menus and calls popup. Keeping the arithmetic pure lets a test pin it without a real screen.

In left-to-right, the left edge is the button's left, moved left if needed so that the menu plus the widest submenu fit before the right edge. In right-to-left, the menu's right edge aligns with the button's right edge, and it moves right if needed to leave the widest submenu room on the left. Either way the result is clamped to the available area. When the menu is wider than the room left, the lower bound wins, so the menu's left edge stays on the screen.

PopupUnder counts only visible actions that carry a submenu. It measures width with sizeHint. If the button has no screen, it falls back to the button's own rectangle. The header needs a QMenu forward declaration and the new declarations.

Tests should cover both directions, with and without submenus, and near each edge and away from it. They should also cover the too-wide case.